A port of 0 for the AGW host or the KISS server in the settings file is now thrown out and replaced by the default. Users who want the operating system to pick a free port cannot ask for one. A value of 0 should be kept as "any free port". Negative and too-large values should still fall back to the default.

Today ReadSettings reads the AGW and KISS ports through ReadInRange, with kLowestPort as the lower bound and kHighestPort as the upper. Going by the current test, which expects Port=0 to come back as 8000, 0 falls outside that range and gets the default. The fix is to lower the floor to 0 for these two ports only. I keep kLowestPort itself, because other readers may depend on it and probably still need it. The ceiling and the default-on-bad-value behaviour stay the same, so 70000 and negative values still take the default.

Other code also treats 0 as unusable. In particular, Usable in another file rejects a zero AGW or KISS port, so it has to stop doing that. I should also check that whatever opens the listeners really binds to port 0 and does not skip it. The tests should show that 0 is kept as 0, that -1 still falls back to 8000, and that 65535 and 1 are still accepted.